Computing the twelve symmetric images of a pattern calls Transform one cell at a time, and this is slow when objects are encoded and classified. I want a faster way to take a symmetry's image that gives exactly the cells Transform gives, at every coordinate.

Today every image of a pattern under one of the SymmetryCount symmetries is built by calling Transform(cell, symmetry) for each cell. That work is probably repeated for all twelve symmetries whenever a pattern is canonicalised. I plan to add a small map object, TSymmetryMap, built once per symmetry and applied to cells. It probably works out the move once for each kind of triangle, instead of redoing the full turn for each cell. I keep Transform as the reference and do not replace it, because the encoder and the cache that use the new map must agree exactly with the encodings produced so far.

The risky part is the arithmetic. Any division or parity step that rounds toward zero goes wrong for negative coordinates and shows up only away from the origin. So the test checks every symmetry against Transform with ASSERT_EQ. It picks ten y values from -100001 to 99999, including -1, 0 and 1, which exercise the strip and parity boundaries. It runs x over -70..70 and also shifts it by ±1000000.